In Kelvane3::ProcessMeters, the input and output meter records come from two copies of almost the same code. Each copy feeds the meter windows, picking the shared weighted samples or the plain samples per channel, and then runs the level, hold and loudness-hold ballistics for mono or stereo. Only the arrays and ballistics objects differ between the copies, so a fix made to one side can easily miss the other. I want the two sides to share one code path, with the meter output left exactly as it is now.

Today ProcessMeters builds the input records first. For each channel it calls mMeterWindows[c].ProcessSameWeightedBlock on t.inWeighted[c] when b.sharedWeighting[c] is set and the input meter ran. Otherwise it calls ProcessSameBlock on t.mainIn[c]. Either way the result goes into the scratch run sc[c]. Then it calls ProcessBallisticsRuns<6> for stereo, or <3> for mono, driving mInLevelBallistics and mInLevelHold from t.inPeak and mInLoudnessHold from the scratch. The output block after the gain-reduction records does the same thing. It uses window and weighting indices 2 + c, outRan, t.outWeighted, t.written, t.outPeak and the mOut* ballistics.

Nothing is broken right now. The problem is the duplication: two long copies that differ only in their inputs, with an index offset that is easy to get wrong. The other loudness code is being cleaned up the same way. There the repeated push-and-update sequence becomes a single PushPower call. I want ProcessMeters to follow that pattern.

I'll use a local lambda, sideRecords, that captures by reference and takes these parameters: the first window index (0 for input, 2 for output), whether that side's meter ran, the weighted, sample and peak arrays, and pointers to the three ballistics arrays. I'm choosing a lambda over a private member function because it can capture b, n, channels, sc and the class members without adding anything to the header. It also stays next to its only two callers. I'll pass the arrays as references to double[2][kCoreRun]. That way the type checks that each argument really is a two-channel run buffer, and indexing weighted[c] and peak[0] inside works exactly as before. The ballistics arrays decay to CMeterBallistics*, and indexing them with [0] and [1] matches the old &mInLevelBallistics[0] style.

The order of operations has to stay the same. The input side must still run before the gain-reduction records and the output side after them. Both sides reuse the same scratch sc, and the loudness holds read it right after that side's windows are filled. So each side has to do its window pass and its ballistics in one call, and the two calls must not overlap. Keeping the gain-reduction loop between the two lambda calls preserves this. The sharedWeighting lookup must index with first + c, just as the window lookup does. For the input side that reduces to c, as before. The mono branch uses only channel 0, which is unchanged. The choice between 6 and 3 runs still depends only on channels == 2. The lambda has to be defined before its first use, and b.outMeterRan is still updated before it, so the existing flag logic is left alone.

Nothing else should need to change. The member arrays keep their types, and t.inWeighted, t.mainIn, t.written and the other buffers are presumably already declared as [2][kCoreRun]. If any of them is declared with a different shape, the reference parameter will fail to compile rather than misbehave, so I'll check their declarations.

A test should feed a fixed signal through mono and stereo configurations and compare the input and output level, hold and loudness-hold readings against values recorded before the refactor. It should cover both states of the shared-weighting flag for each side and both the meter-ran and meter-skipped cases. That combination exercises the first + c offset on the output side, which is where a mistake would most likely show up.